When the browser session is saved, the previous session file is first kept aside, either as its backup or as a recovery copy. If a symbolic link already sits at that backup or recovery name, the write follows the link and lands wherever it points. These copies belong to us alone, so a link there should be left untouched and nothing should be written through it.

Today `BrowserSessionPersistence::save` keeps the current file aside with `files::writeFileAtomically`. It uses `files::backupPath(fileURL_)` when the file holds a usable snapshot and `files::newRecoveryPath(fileURL_)` otherwise. That function resolves links through `writeTarget`, so the new file replaces the link's target. That is right for the session file itself but wrong for a copy that is ours alone. The files layer now has `writeBackup` and `writeOwnFileAtomically`, and the web app store and library writer are switching their backups to `writeBackup`.

I pick the function per branch. The snapshot backup goes through `writeBackup`, which logs a link at that name, leaves it alone and reports success, so the session is still written. The recovery copy goes through `writeOwnFileAtomically`, which refuses a link with `kLinkLeftAlone`. A fresh recovery name should not already exist, so a link there is worth stopping the save. Tests should check that a link at the backup name keeps its target unchanged while the session is still saved, and that a link at the recovery name makes save fail.